Closing a hero sheet, quitting the program or choosing "Nouveau" today throws away unsaved work without asking. The program should ask before losing edits made since the hero was last loaded, saved or cleared. It should go ahead silently when nothing has changed.

Right now writeHeroFile walks inFileOrder itself. It prints each value through oneLine, counts what it wrote, and pads with empty lines up to heroFileLines. The exact file content exists only while it streams into TextOutput. To tell whether the hero has unsaved work, I need something I can compare: the hero as it would be written now against the hero as of the last load, save or clear.

The cleanest comparison point is the file's own lines. Comparing HeroRecord fields would need its own equality and could drift from what the file keeps. So I am pulling the line building out into heroLines, which returns a QStringList. writeHeroFile only prints that list, and the output stays line-for-line the same. The header needs QStringList and a declaration.

The sheets' close handling and "Nouveau" then need to keep a snapshot and compare against it. That part still needs writing elsewhere. Tests should pin down these cases:
- No prompt after a save, load or clear.
- No prompt when an edit is undone (experience set and then emptied).
- A Oui/Non prompt after a real edit.
- Non keeps the sheet open.